The solver and speciation tests are long-winded. Related facts about one result, such as the error flag, the iteration count and the precipitation flags, each get their own assertion line. The setup is spelled out one field per statement. In the simple-waters test, the charge-balance and component-balance checks repeat what the failing-test report already covers. I'd like these tests tightened so each related group of expectations reads as one statement and fails with one message showing all the values together. The coverage and tolerances should stay as they are, so the tests stay easy to scan as more cases are added.

Today most test bodies follow the same pattern. Several consecutive EXPECT_EQ or EXPECT_LT lines check fields of one solved state, and the inputs are set field by field. For example, the iteration-limit case checks iterr(1), Iter and FePpt on three lines, each with the same itermax streamed after it. The hydroxide test already uses a tuple comparison for FePpt and AlPpt, so the compact style is established in the file. I want to apply it consistently.

For equality groups, I'll build a std::tuple of the observed values and compare it to a tuple of the expected ones. gtest prints both tuples on failure, so one message shows the whole state. That is often more useful than separate lines that may fail together. I'll write setup groups, the Tot and TempK values and the activities plus Ionic, as std::tie assignments from a tuple. I'll keep the chained Act[1] = Act[12] value by listing 1e-6 twice. For mixed conditions that aren't plain equality, such as SiAl being below LksAl and nonzero, or the error flag being zero together with a balance below Tol, I'll use a single EXPECT_TRUE with the relevant value or case streamed after it. That way the message still identifies the failing case.

In CalculatedPHOfSimpleWaters I intend to drop the explicit Chgratio check and the per-component balance loop, and fold the remaining check into "iterr(1) is zero and failingTests is empty". The iteration-limit test shows that failingTests reports "charge balance off by ..." as its last entry, so charge balance is clearly inside it. I still need to look at failingTests to confirm it also checks every component balance against Tol. If it doesn't, removing the loop loses coverage, and I'd keep the loop. The pH and iteration-count checks stay separate because they use NEAR and GT.

A few details need care. Replacing ASSERT_EQ on Nhslist with a tuple expectation means Hslist[1] and Hslist[2] get read even when Nhslist is wrong. That is fine if Hslist is a fixed-size array, which it probably is, but I should check. In the fixed-pH test, Act[1] was compared with EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact ==. That only holds if the solver stores exactly 1e-5 for a fixed pH of 5. If it computes 10 to the minus pH, the last bit may differ, and I'd have to keep that check separate. Tuple element types also need to compare sensibly. Comparing ints against whatever type Nhslist and Iter are is fine. FePpt against a string literal works if FePpt is a std::string. The std::tie assignment relies on double-to-float conversion only for TempK, where I pass a float literal anyway.

Nothing outside the test file should need to change. The helpers (solved, balance, failingTests, listed, addSpecies) are used unchanged.

The tests should keep pinning down the same behaviour as before. That includes the makelist ordering and the Hslist contents, the slot III coefficient rule in speciate, and the simple-water pH values. It also includes the per-iteration progress callback count matching Iter, the exact iteration counts and flags at the limit, and the hydroxide precipitation thresholds. Only the shape of the assertions should change. After the edit, I'll run the suite to check that everything still passes and that a deliberately broken expectation prints readable tuple output.